Two test files build BMP images in memory in their own ways. One has a general helper for 40-byte-header bottom-up images of any size, depth and per-pixel colour. The other fills a 400×400 24-bit file by hand, writing every header offset itself. The copies can drift apart, and the hand-built one is hard to read and check. I want one shared way for tests to build BMP bytes. The palm-silhouette test should say plainly what image it makes, a uniform green of 400×400 at 24 bits, and the file it writes should be unchanged.

Right now this test file declares a `bytes` typedef for `std::vector<unsigned char>`. It has local `put16` and `put32` little-endian writers and a `make_bmp` that builds a bottom-up BMP with a 40-byte header. That BMP has a 256-entry grey palette at 8 bits and rows padded to four bytes. The furball world test has no helper. It repeats the header by hand with a lambda `put32`, sets bytes 26 and 28 directly, and fills every pixel triple with 40, 160, 40.

I'll move `bytes`, `put16`, `put32` and `make_bmp` into a shared header that both tests include. The other option is to copy `make_bmp` into the second file. That would just make a third writer of the same format. `append` and `u32_at` stay here, because only the PNG-style chunk code in this file uses them. `append` calls `put32`, so the shared header has to provide it with the same signature, taking the buffer, an offset and a value. The `<functional>` include stays because `make_bmp`'s colour callback is a `std::function`. I still need to check whether the header itself includes `<functional>`, `<vector>` and `<cstdint>`, so it builds on its own. Since the functions become non-member functions in a header, they need `static` or `inline` to avoid duplicate-symbol errors when two units in one test binary include it.

The second test then becomes `make_bmp(400, 400, 24, ...)` returning `0x28a028`. The helper writes byte k as `c >> (8*k) & 255`, so the pixel bytes come out as 0x28, 0xa0, 0x28, which are 40, 160, 40. That is the same blue-green-red order as before. A 24-bit row of 400 pixels is 1200 bytes, already a multiple of four, so there is no padding and the size is still 54 + 400·400·3. The offset is 54, because there is no palette at 24 bits. The hand-built header left bytes 27 and 29 zero, and `put16` also writes zeros there. So the output should match byte for byte, including the file-size field.

Testing means both suites still pass without changes to what they assert. The silhouette test must still refuse the palm image by name at start-up, and the image tests in this file must still round-trip their patterns. If I wanted extra assurance, a quick comparison of the old and new palm buffers would confirm they are the same, but nothing new needs to stay in the suite.